The tests for our own user-interface layer check more than they need to. Beside the cross-thread message queues, they hold a separate list-box test that pins the exact answers at the edges (an empty list's top index, deleting one past the last item, asking for text with no buffer) and a title-bar close. The list box is already exercised through the log window tests, so this duplicates coverage and ties us to details the program probably never relies on. The file should test only what no other test reaches, and its opening comment should say where each part is covered.

This file tests the parts of the Windows user interface that our own layer has to supply. Right now that is two things: the Messages test, where two threads send to each other and a failure inside one send releases both, and List_Box.AnswersAtTheEdges. The second test checks LB_SETTOPINDEX, LB_DELETESTRING, LB_GETTEXTLEN and LB_GETTEXT at their bounds, and it checks that SC_CLOSE destroys the window. The log window tests already add, delete and scroll lines, and they follow the view while the window is minimised. So the only extra things this test pins are edge return values and the close path. The program probably never branches on those values, but before I drop the test I should check that nothing does. I also want to make sure the close path is still covered somewhere, through the real program or the log window.

My choice is to delete the list-box test outright instead of slimming it. Even now, destroy_and_drain has a single caller, the end of the Messages test. I'll inline it there as the same step: call DestroyWindow on main_window and, if that succeeds, pump messages until the quit from WM_DESTROY has been handled. Keeping that drain matters, because otherwise a leftover quit message could end a later pump in the same thread early. make_window and pump_until are probably still used by the Messages test, but I'll check that neither becomes unused.

The comment at the top has to change with it. It should say the file now covers only message queues across threads. The list box is covered through the log window in tests/zib. Signals, menus, the log echo on a terminal and windows of other processes are covered through the real program in tests/program. The Messages test itself stays as it is, and it still has to show that the other window is gone once its thread has been joined.